When a desk opens the database read-only while another desk is still between its marks and naming its remittance file, the start-up check shows the read-only notice for every pending remittance whose files are not yet under their final names. That notice can suggest the remittance will be completed here, which is wrong. The read-only desk should say what a writable desk says: the other computer's notice for another computer's remittance, and nothing for one whose program is still running on this computer.

In `TerminaRemesasEnCurso`, once the database turns out to be read-only, the code hands the whole pending list to `avisaSoloLectura` and returns. That function shows `textoSoloLectura` for each record whose files are not all whole under their final names. It never asks whose record it is. So it skips the other-computer branch that shows `textoDeOtroEquipo`, and it skips `tomaFicheros`, which tells a remittance still at work from an abandoned one. A remittance that is simply still finishing gets a box telling the user to open the database writable and try again, as if this desk would complete it.

I'll drop the early return and let read-only desks walk the same loop. The other-computer check and `tomaFicheros` then run first, and only a record that passes both reaches the read-only step. There it shows `textoSoloLectura` if `nombrados` fails and moves on, without settling anything. I'm reducing `avisaSoloLectura` to a `nombrados(registro)` predicate for that step. Keeping a separate read-only pass would mean copying the ownership and lock logic, and the two would drift apart. After the loop, a read-only desk has to return before the sweep of temporaries left by killed remittances. Nothing was settled, so a whole file that a record still names may be among those temporaries.

The test starts desk A paused after its marks, in two cases: A on another computer and A on this computer. It then opens read-only and runs the check. It expects exactly the other-computer box in the first case and no box in the second. The record must still be there afterwards, and once A finishes there should be a single final file, the states A sent, and no record left.